The virtual sensor reports an implausible IMU temperature in its frame header. Under the device's conversion (signed raw times about 0.0053, plus 95) it works out to roughly 101.6 °C. It should read about 35 °C, like the laser, so tools that convert it show a believable value.

Today kImuTemperatureRaw is 1250. The header comment documents the supply and laser formulas but says nothing about the IMU one. Under the IMU conversion (signed raw * 0.0052941 + 95), 1250 gives about 101.6 °C, which is not a reading any real unit would give. I keep the conversion, since it describes the device, and change the raw value instead. A raw of -11333 gives almost exactly 35.0 °C, matching the laser. I also extend the header comment to state the IMU formula and that it is signed.

The new value is negative, so I need to check that the frame writer stores it as a two's-complement 16-bit word rather than clamping or mangling it. -11333 fits comfortably in int16. I should also check whether noise is added to this field. The test tolerance of 0.1 °C allows only about 19 raw counts. The test should decode word 14 as int16_t, apply the factor and offset, and expect 35 °C within 0.1.